The Kat1 fee form does not lay out properly. Apart from the fee grid and the hidden floating combo box, its controls have no designed position or size. The input fields have no captions, so the user cannot tell which count goes where. The form should open at a fixed size showing:

- the heading,
- the grid,
- a captioned field for every point count, share and reduction,
- the live amounts beside their counts,
- the version label,
- the four buttons along the foot.

Nothing may overlap or extend past the form's edges, so the form is usable without guessing at the fields.

Right now the frmKat1 constructor sets the button captions and gives the grid a position: GridGebühren1 at 120, 480, 7800 wide and 3000 high. It hides ComboBox4 but never gives it a size. It sets nothing for the form's own Width and Height, Label1, the masked edits (mskAnzahl, mskErmäßigt, mskGP, mskGP2, mskAnteil, MaskEdBoxErmäßigung), CheckBoxEinsichtnahme, chk20, the amount labels lblGP and lblErm, lblVersion, or the buttons. Those controls probably end up at the default origin with default or zero size, stacked on one another. There are also no label controls to caption the fields at all.

First I need the missing captions. I declare six labels in the header: lblAnzahl, lblErmäßigt, lblAnteil, lblGP61, lblGP622, and lblErmäßigung for the percent sign. I construct them by name alongside the others and give each its text: "Anzahl Grenzpunkte nach Nr. 2", "davon ermäßigt", "Anteil 1/1000", "Abgemarkte Grenzpunkte nach 6.1", "Abgemarkte Grenzpunkte nach 6.22" and "%".

For placement I stay with the approach the grid already uses: fixed twip positions through Move, set once in the constructor. I don't add a layout helper or compute positions from control sizes. This is a fixed designed form, and explicit coordinates are easy to check against a test. I set the form to 8160 by 6120 and put Label1 across the top above the grid.

Under the grid, which ends at 3480, rows start at 3620 and step by 360, each 300 high. The left column holds caption, field and amount. Captions sit at 120 and are 2700 wide. Fields sit at 2880 and are 600 wide. The amount labels lblGP and lblErm sit at 3540, beside the two counts they belong to. The right column starts at 5040 and holds:
- the share with its field,
- the inspection checkbox with the reduction field and its percent label,
- chk20 on the third row.

The buttons sit at 5160, 1100 wide with 60 between them and starting at 3360. lblVersion sits to their left.

The edge cases are the bounds and the gaps. The widest right-column item, chk20, ends at 8040. The last button ends at 7940, and its bottom at 5580 is below the form's 6120. The last field row ends at 5000, before the buttons start. The amount labels end at 4840, before the right column at 5040. The percent label at 7160 starts after the reduction field ends at 7100.

ComboBox4 floats over the grid by design, so it is the one exception. I still give it a real 1000 by 300 size at the origin, so it has a sensible extent before a cell click moves it.

The test should go through every control in Steuerelemente except ComboBox4 and check four things:
- positive width and height;
- a non-negative left and top;
- that it stays within the form's Width and Height;
- that its rectangle overlaps no earlier control's rectangle.

It should also check the new captions word for word. It should check that lblVersion reads "V " plus VersionMitRevision() and is not "V 0". Where that caption gets set still needs a look, since the layout work doesn't touch it.